On high-DPI screens the chart paints slowly. At a whole device pixel ratio such as 2, every axis-aligned line goes through the cosmetic pen, because the fast path that fills lines as rectangles only runs when there is no scaling. The translucent camera bands are also slow, since the raster engine blends their fill row by row. Drawing at whole ratios should be as fast as at ratio 1, with the same pixels: each line still one device pixel wide and ending exactly where the pen would end it. Fractional ratios, SVG and PDF should look as they do today.

Today drawStraightLines takes the rectangle route only when the paint engine is Raster and the device transform is at most TxTranslate. Any scaling, including the plain 2× of a Retina or HiDPI window, drops to painter.drawLines with a cosmetic pen, and that is the slow path. The bands in paint always go through fillRects with a tinted colour whose alpha is bandAlpha. Both are correct, but on scaled raster devices they are much slower than they need to be.

I want one helper that says when device pixels line up with logical pixels: a raster engine, a transform no worse than TxScale, and m11 and m22 both equal to the same integer of at least 1. It returns that integer, or 0 to mean "use the general path". Fractional ratios, SVG and PDF keep using the pen. In the fast path I map each rectangle from lineRect into device pixels and fill it under a temporary painter.scale(1/scale), inside save and restore. Scaling the width and height outright would be wrong, because a cosmetic pen stays one device pixel thick and runs from the first endpoint's device pixel to the last one. So the origin is multiplied by scale, but the extent becomes (length − 1) × scale + 1. A 1-wide line stays 1 device pixel wide, and the ends land where the pen puts them.

For the bands I blend a single premultiplied image, filled with the tint, at band.size() × scale, with its devicePixelRatio set to scale so that drawImage places it at band.topLeft() with the band's logical size. The aim is the same pixels as the translucent fill, blended in one pass. Where the helper returns 0, the band still goes through fillRects.

The existing test, oneDevicePixelPerLine, compares the chart against lines drawn with a zero-width pen at a given ratio. It should now cover the areas where the new path matters most: the plot including the lines' ends, and the tick strip just below the axis. Each area is converted to device pixels with the ratio, and the regions are kept clear of text and arrows, which are drawn differently and would not match.